Several lines in the ticket-screen test file run far past the line length the rest of the test code keeps to. Examples are the long inserts into tblService in the setup, the QCOMPARE on tickDate, the QSKIP guard, and the one-line helpers at the bottom. Other test files have the same problem. Long lines are hard to read and review side by side, and they make the tests look different from the project's usual style. I want the file wrapped to that width, with nothing else changed. Every test must still do exactly what it does today.

The file is a Qt test for TicketScreen. Its setup seeds tblDept and tblService through a small exec helper. Each of the three tblService inserts is a single long line holding the column list, the literal values and the bound name, for example "Blood Test" with servAuto 10. The tickDate comparison in the date test, the QSKIP guard in buttonsCarryThePicture, and the private helpers exec and printedTickets all sit on one line each. Those lines are well past the width the surrounding code keeps. The other test files that change alongside this one show the same pattern: long execute calls, long QCOMPARE lines and long literal lists.

The cause is purely layout, with no change to logic. I can wrap by hand or match what a formatter would produce. I'll follow the formatter's conventions. Long SQL strings are broken at a column boundary into adjacent string literals, which the compiler joins back together, so the SQL text stays identical. Bind lists move to their own continuation lines. One-line function bodies that run too long become normal braced bodies. Single-statement if and for bodies drop to the next line without gaining braces. I could instead rewrite the inserts to share a prepared helper or a loop over rows. That would shorten them, but it changes test structure, and this is not the place for it.

The one real risk is string splitting. Each split must keep the space or separator between the pieces, or the SQL breaks. In the tblService inserts I split after "endno, " with the trailing space kept, so "servdesc" still follows a space. The values tuples (10, 1, ?, 'B', 1, 2, '', 1), (11, 1, ?, 'U', 1, 99, '', 0) and (12, 3, ?, 'P', 1, 99, '', 0) stay byte-for-byte the same. So do their bound names "Blood Test", "Urine Test" and "Collect". The QSKIP message text and the "*.pdf" filter in printedTickets stay as they are. The if and for lose nothing when their bodies move to the next line, because each body is still a single statement.

The same treatment goes to the neighbouring test files. That covers the expected column-order table, where the long tbltheme and tblpos lists become aligned columns with the same names in the same order. It also covers the service-number and lookup tests, whose inserts and comparisons wrap the same way. I should check that no string there loses a separating space at its split point, for example the "values " before the tuple in the tblTicket insert.

No new test is needed, since behaviour doesn't change. The existing suite is the check: all of these tests should pass exactly as before. That confirms the joined SQL strings are unchanged and every comparison still holds its old expected value, such as "2026-12-10" for the ticket date.